When the session logs out or the system shuts down, the program receives SIGTERM and dies at once. That can cut off a tag write that is under way, or the start-up roll-back of an earlier cut write, and leave a file half-written until the next start rolls it back. A termination signal should instead quit the program the way Mode > Exit does, without the exit question, and let a running write or roll-back finish first. Once the program ends, the signal's earlier handling should apply again.

Today nothing in the program catches SIGTERM, so the default action kills the process wherever it is. FinishTagWritesBeforeQuit, which waits for outstanding tag writes after the event loop returns, never gets to run. The start in run() also has a gap: the roll-back of a cut write happens there, before app.exec(), and a signal at that point ends it too. So the signal must be caught early, before SingleInstance and Main, and acted on later, once the main window can be asked to exit.

A signal handler can do almost nothing safely, and it certainly cannot touch Qt objects. So I use the self-pipe pattern. The handler writes one byte to a non-blocking, close-on-exec pipe and keeps errno intact. A QSocketNotifier on the read end delivers that byte on the GUI thread from the event loop. I keep the notifier disabled until quitWith() names the quit action. A signal that arrives during start-up stays in the pipe, so the notifier fires once app.exec() runs and quits right away. That covers the case "for a signal noted before, too". The callback drains the pipe first, so several signals amount to a single quit. In run(), the quit action calls ExitWithoutAsking, because nobody is there to answer a question. The run() flow changes so that Main failing still reaches the shared wait after it rather than returning early.

Edge cases: if pipe2 fails, I reset both ends to -1 and return. If sigaction fails, I return too. Either way catching() reports false and the signal still kills the program. The pipe is created only once, so a second instance reuses it. The destructor restores the earlier action first, drops the notifier, then drains the pipe, so a stale byte cannot trigger a later instance. A test should send SIGTERM while a write step is held and check that the write finishes before the program quits. It should also check that a signal sent before quitWith() still causes the quit.